A misspelt key in the container's settings file, such as "gatewayRetryDelay" for "gatewayRetryDelayMs", is silently ignored today. The setting quietly keeps its default, and nothing tells the operator why. The container should name every key that matches no setting in a Warn line that gives the file's path and says the key has no effect. Keys it does know must never be flagged.

When the container reads its settings file, it looks up each setting it knows by name and logs one info line per key in the form "config:<key>,<value>[...". A key that no lookup asks for still gets that info line, so it looks just like a real setting, and its intended setting stays at the default. To catch this I need the set of keys the container actually reads: moduleIdleTime, moduleLifeCheckDelay, moduleLastLifeDelay, moduleHealthCheckInterval, moduleRequestTimeout, maxModulePerSubprocess, gatewayRetryDelayMs, gatewaySendTimeoutMs, workerWriteTimeoutMs, maxWorkerHeldMB, healthCheckUrl and udsAllowedPeerUids. After parsing, I walk the object's members and warn once for each key outside that set. Deriving the set from the same table the getters use, rather than keeping a second list, stops a newly added setting from being flagged by mistake; that still needs a look in the reader.

The warning sits beside the existing info line and does not replace it, and the known keys keep working. The text should be "config:<key> in <path> names no setting of the container: it has no effect", logged at Warn. The test writes every known key plus the misspelt "gatewayRetryDelay". It checks that the real "gatewayRetryDelayMs" still reads 10, that the info line for the stray key remains, and that the exact warning appears once at level "Warn ". It also checks that "names no setting" occurs only once in total, which proves no known key is reported.